The dungeon mission code keeps its own copy of two things the search and war mission code already does. One is the check for whether a party is still in play after a wipe-out. The other is the "returned home" step, which ends the mission and tells the player. When the wording or the rule changes in one place, the other can drift. Dungeon, search and war missions should end and report a party's return the same way, from one shared source.

Right now the dungeon file has a private `stillInPlay`, which only reads `parties[party].inUse`. The other mission file has an identical private `stillStanding` and a `returnHome` that clears the on-mission flag and informs "파티 " + name + a reason. `comeHome` in the dungeon code repeats that `returnHome` body by hand, with the "이(가) 모험을 마치고 귀환했습니다." text hard-coded, and the search turn hard-codes the same sentence. I want one definition of each. I'll move `stillStanding` into the shared mission header as an inline function, and declare `returnHome` there. Its body comes out of the anonymous namespace so the dungeon code can link to it. I'll also give the completion message a single named constant that both call sites use. Making `stillInPlay` the shared version would work too, but `stillStanding` is the name the search and war code already calls, so I keep that name and drop the dungeon copy.

The behaviour has to stay byte-for-byte the same. `comeHome` still clears the mission flag and informs before `bringDungeonGoldHome`, and the message string is unchanged. The early returns after `fightThroughLevel` and after `runScript` still test `inUse`. The header now needs `<string>` and the gamestate header for `GameState`. A test should confirm that a completed dungeon run and a finished search both produce the exact same return message, and that a party disbanded mid-script stops the dungeon turn.